Both the test home and the program environment used by the app tests set up a user's folders separately. Each makes its own home folder and its own runtime folder with mode 0700 before asking for the variables. They use slightly different calls to do it. I want one place that creates the folders and gives the environment, so the two callers cannot drift apart.

Today UserFolderEnvironment only builds the list of variables: HOME, each entry of kUserFolderVariables below home, and XDG_RUNTIME_DIR. It creates nothing. The TTestHome constructor calls fs::create_directory on Home() and then mkdir on run with 0700. ProgramEnvironment calls ForceDirectories on home and also mkdirs run, and it needs sys/stat.h for that. So the same folder setup is written twice, and the home creation differs. create_directory does not make parents, while the program path does.

I'll fold the creation into the helper and rename it MakeUserFolders, since it now has a side effect. It will use fs::create_directories so parents are made, and ::mkdir for run with 0700. Both callers shrink to a loop over its result, and the sys/stat.h include in the app test header goes away. I'm leaving the mkdir result unchecked as before, because an existing run folder is fine. A test should pin down that home is created even when its parents are missing, and that run comes out with mode 0700.